In Fit Page, a PDF whose cover is larger than its body pages leaves the zoom box wrong. When I jump from the cover to a body page through a bookmark, the page is drawn fitted to itself at a larger zoom, but the zoom box keeps the cover's zoom, and Zoom In steps from that stale value. The same happens jumping back to the cover, and when Fit Page comes from the saved settings at startup. The box should always show the zoom actually drawn, and Zoom In should step up from it, so the toolbar can be trusted.

Fit Page in the control computes its zoom for the page being shown. The application's view reads the zoom back from the control each time it gets the page notice, and that value is what the zoom box displays and what Zoom In steps from. The trouble is the order of events in the control. In `namedAction` it sets `r.currentPage` and calls `notifyParentPage` in one step, before `refreshControlView` lays the page out. In `handleWheelScroll` it tells the parent about the largest visible page before the refresh for a flipped page. So the parent reads the zoom while it is still the fit of the old page. With pages of equal size nobody would notice. With a 600-point cover and 420-point body pages the difference is large.

The fix I want is to tell the parent after layout. In `namedAction` I record a target page, set it, refresh, and only then notify. A target of 0 means the page stays, so there is no notice in that case. The `homeKey` call for single-page layout stays where it is. In `handleWheelScroll` I refresh first, then compute `largestVisiblePage` and send the page notice, then `notifyScroll`.

For a link or outline jump in `handleLinkEvent`, the parent already hears of the page before the move. I keep that notice because at that point it can still hold on to the view it is leaving. I add a second notice after `setBars`, once the page is laid out. I could instead have the application re-read the zoom on some later message, or have the control push the zoom itself. But the parent already reads the zoom at the page notice by design, so making that notice arrive at the right moment fixes every path together.

The edge cases are continuous versus single-page layout, and the named actions FirstPage, NextPage and PrevPage. There is also the wheel turning a page in single-page mode, where the scroll bar position is reset after the refresh. And there is Fit Page restored from the registry rather than clicked, which must compute per page the same way. Refitting the page reached should leave the zoom unchanged, which shows the drawn zoom really is that page's fit.

At the control level a unit test with a host that reads `msgGetZoom` at each page notice can check every kind of move. Here I add an end-to-end test on control/cover.pdf. Opening it needs its own helper because the usual wait for a light page never sees the dark cover pages. The helper waits for the single ZPdfView and page 1, then sizes the frame to 1000 x 900. I also need a helper that clicks a row of the outline tree, and one that measures a page's drawn width by counting that page's colour across the middle row of the client pixels.

The test types 400 in the zoom box, switches to Fit Page, and jumps by bookmark to page 17. It checks three things: the zoom is larger than the cover's fit, the drawn width matches the zoom within a small tolerance, and the box text equals `zoomBoxText` of the zoom. Zoom In must then reach `kZoomTable[zoomStepIndex(zoom, true)]` and widen the page. That needs the ToolBoxRules header. The test then does Fit Page again, jumps back to the cover, and repeats the checks. Finally it closes, confirms setting 385 holds -3, reopens, and expects the jump to page 17 to land at the same body fit.